Every dialog class in the Win32 layer repeats the same boilerplate. Each one writes its own DoModal and/or Create wrapper that passes a template and a style into the base class. The logic hooks for timers, mouse capture and launching sub-dialogs are split into several near-duplicate virtuals, some of which shadow Win32 API names. I want each dialog to state its template and style once. Showing a dialog modally or creating it modelessly should be uniform across all dialogs. The hooks should be fewer and should not collide with the Win32 functions they wrap. Behaviour must stay the same.

Right now Win32Window has protected RunModal and CreateModeless, and both take a DialogTemplate and a style. Because of that, each subclass writes its own forwarding members. CDisplayDlg::Create passes kTemplate134 with kChildPageStyle. CSetCapPathDlg has both DoModal and Create for kTemplate132. CAboutDlg has DoModal for kTemplate100. CKestrixDlg has DoModal() and Create() with kTemplate102. The template and style are fixed per class, so they belong in the constructor. I'll store them in Win32Window as m_layout (a const reference, since the templates are long-lived constants) and m_style. Then DoModal(owner) and Create(parent) become public, non-virtual members of the base. Win32Dialog's variadic constructor takes layout and style first and forwards the rest to Logic. CAboutDlg needs an explicit constructor now, and CKestrixDlg's constructor stops being defaulted. The test calling window.Create() has to become Create(nullptr).

The display page's hooks are SetTimer, KillTimer, SetCapture and ReleaseCapture. These names shadow the Win32 functions, which is why the bodies need :: qualification. I'll merge each pair. SetWindowTimer(id, ms) sets the timer when ms > 0 and kills it otherwise. CaptureMouse(bool) captures, or releases only if we hold capture, keeping the existing GetCapture() == m_hWnd guard. With the new names the unqualified SetTimer, KillTimer and ReleaseCapture calls resolve to the API. WM_DESTROY can then go through the hooks itself with SetWindowTimer(kRecordTimerId, 0) and CaptureMouse(false). One edge case: a zero or negative interval now means "stop", so DisplayLogic callers must not rely on passing 0 to arm a timer. I still need to check that.

The main window's RunConnectDialog, RunStoragePathDialog and RunAboutBox collapse into RunDialog(templateId), which dispatches on kTemplate133.id, kTemplate132.id and kTemplate100.id. An unknown id does nothing. The logic base classes (DisplayLogic, KestrixLogic) have to declare the new pure virtuals, and their call sites and any test fakes need updating. I'll also drop the hand-rolled Utf8 helper in the storage-path code in favour of std::filesystem::path::u8string.

Tests should check three things. First, Create(nullptr) still builds the main window and child panel at the expected dialog-unit positions. Second, SetWindowTimer with 0 kills the timer. Third, CaptureMouse(false) releases capture only when this window holds it. A fake driving RunDialog with each template id should open the matching dialog.